On a loaded test machine, the wait for lupdate to start uses QProcess's default bound, so the test can fail merely because the machine is slow. It should wait as long as the suite's other waits for another program, so that load alone fails nothing.

The test starts lupdate through QProcess and calls waitForStarted() with no argument, which takes Qt's default timeout. Once the process has started, it already waits for the end with waitForFinished(-1), "however long a loaded machine needs". So the one spot that can still time out under load is the start, and its bound was probably never chosen on purpose. Other tests each pick their own number for the same kind of wait, such as 30000, 40000 and 60 * 1000. A shared bound for waits on another program is coming in the testsupport machinewait header as machineWaitMs, and those call sites move to it.

I include machinewait.h here and pass testsupport::machineWaitMs to waitForStarted(). That keeps this test on the same policy as the rest of the suite. I don't pass -1, because a program that really fails to start should still end in a failure with errorString(). The finish wait stays unbounded. There is nothing new to test here. The test only has to keep passing on a busy machine.